The barcode scan test holds its own private helpers. One writes a rendered code image as a padded, scaled PGM file. One runs ZXingReader on that file and parses the bytes and corner positions it reports. One maps a code kind to ZXing's format name. Nothing outside this one test can use them, yet another test will soon need to render a code and read it back the same way. Make these helpers shared so any test can use them. This test's behaviour and checks must stay exactly as they are.

Right now the scan test defines everything it needs to round-trip a code. `WritePgm` takes a `documentImage`, surrounds it with `quiet` white pixels, scales each pixel by `scale`, and writes a binary P5 PGM. It takes the grey value from the first channel of the RGB data. `Scan` runs `ZXingReader -format <format>` on the path and expects exit code 0. It then pulls hex bytes from the "Bytes:" line and x/y pairs from the "Position:" line into a `ScanResult`, which also keeps the full output for failure messages. `FormatOf` maps kinds 1–4 to Aztec, QRCode, PDF417 and DataMatrix. Any other kind falls back to Code128.

The problem is reuse, not correctness. These helpers sit at file scope in the test's source. Another test that wants to render a code and check it with a real reader would have to copy all three. Copies tend to drift apart, for example in the quiet-zone handling or in how the output is parsed.

My plan is to move the three helpers and `ScanResult` into a small shared test-support unit. Its header is `code_scan.h`, and I put everything in a `codescan` namespace. The test then calls `codescan::WritePgm`, `codescan::Scan` and `codescan::FormatOf`. I considered folding them into the existing `testsupport` helpers, since `Scan` already uses `testsupport::RunCommand` and `WritePgm` uses `testsupport::WriteFileBytes`. But these helpers are about barcode scanning with one external tool, not general file and process utilities. A separate namespace keeps that dependency clear. Making them inline in the header is possible too, but a .cc file alongside is probably easier to read. I need to check how the test build collects sources, so the new file gets compiled and linked into the test binary.

The behaviour has to move over byte for byte. That covers the PGM header format, the out-of-bounds test that paints padding as 255, and the reading of `image.rgb` at index `(sy*width+sx)*3`. It also covers the shell quoting of the path, the `2>&1` redirect, and the hex parse. `Scan` uses `EXPECT_EQ` on the return code, so the shared file has to include gtest. Gtest assertions in a non-test helper are fine, since a failure is still reported against the running test. The corner-ordering helper stays in the test for now, because only this test cares about mirrored symbols.

The test file also needs cleanup. It drops the local definitions and includes `code_scan.h`, and its calls become qualified. Includes like `<sstream>` may now be unused in the test, and I'll check whether anything else there still needs them. The shared file must pull in what it uses: sstream, string, vector, utility, the test support header, and the header for `documentImage`.

For verification, the existing `BarcodeScan.DecodedCodesReadBackToTheirData` test is the pin. With the same padding of 12 and scale of 3, every case should still read back its expected bytes, and the mirroring check on corners should behave the same. A green run there shows the move kept behaviour. A later consumer will exercise the shared header from a second place.